Workbooks saved in the strict edition of the format do not get the strict relationship types throughout. Packages from older writers mix transitional and strict types, and new relationships such as sheets, drawings and hyperlinks get transitional types. We need a strict-edition book to read mixed packages and write consistent strict types. Hyperlinks must also stay external under either type.

Today Relationships stores whatever Type string it loads. `add` marks a relationship External only when the caller passes `external` or the type equals the transitional `relType::hyperlink`. A strict hyperlink added with `external` false would therefore lose its TargetMode. Also, lookups through `_byType` match exact strings. So a strict book that asks for `F::rel.worksheet` misses sheets whose rels carry the transitional URI. I'm making the book code choose types through `F::rel` and instantiating it for `excelStrict_tag`. The rels data must then agree with those strict strings. Rather than teach every lookup to accept both spellings, I'll give Relationships a `useStrictTypes` method. It rewrites every transitional Type to its strict equivalent once and then calls `rebuildIndex` so `_byType` reflects the new strings.

The mapping needs care. Only types starting with the transitional officeDocument/2006/relationships/ prefix change. Everything else, including types already strict, comes back unchanged. Some writers put the package's own `metadata/` types under that prefix, so those move to the package/2006/relationships namespace. `extended-properties` and `custom-properties` get their camel-case strict names. Whatever is left moves to the purl.oclc.org officeDocument/relationships namespace under the same name. I only call `set_Type` when the string actually changes. Tests should pin down:
- each of these mappings, including a type left alone;
- that lookup by a strict type finds a relationship that was loaded as transitional;
- that adding a strict hyperlink sets TargetMode External.